The pattern's plane and the program's file kind are kept as loose numbers and short strings. Today the plane is a 1 or 2, the file kind is "OUT", "PLD", "NEC" or "INP", and the plane letter is a string. Every check compares raw literals, so a typo or a stray value compiles and fails silently. These should become checked, named values that the compiler enforces. The polar plot tests also need to build their patterns and contexts in the new form.

PatternSet::Plane holds 1 for the E-plane, and anything else is treated as an elevation cut. PolarPlotLabels and ShapeOf branch on `set.Plane == 1` or `!= 1`. PlotContext::FileKind is a string compared against "PLD" and "OUT". The files commands pass `const char*` kinds into PrepareRead and store a string PlaneLetter, which they clear with `.clear()`. None of that is checked. A misspelled "PDL" or a plane of 3 builds without complaint and just takes the wrong branch. I'll switch to scoped enums: Plane with kE and kH, and FileKind with kNecOutput, kPlotData, kNecInput and kDesign. The plane letter becomes `std::optional<Plane>`, so "no plane yet" is a reset optional, not an empty string. The polar plot tests need the same treatment. The elevation-cut and ground-text tests set `Plane::kH` where they used to set 2. OverlayContext sets `FileKind::kPlotData`.

Behaviour should not change. AdjustOverlayGround still bumps a zero AntennaHeight to the float 0.001 for plot data with a nonzero MaxAngle. The overlay test already pins that exact value, and it's worth keeping. One thing needs care: the old code treated every plane value except 1 as elevation, and with two enumerators that reduces to kH. Every caller that saved or restored the kind or plane must now hold typed values, including RunFilesCommand's save and restore around Create NEC and Run NEC. gtest will want printers for the enums so EXPECT_EQ failures stay readable. That probably needs a look wherever the test support lives.